Every time the database control switches to a different SQL text, it prepares the statement again on the server. A list request runs several different statements in turn, so each one is prepared anew on every request, and that adds a fixed cost to every page. Each statement text should be prepared once per connection and reused afterwards, with its own parameter values bound on each run. The number of kept statements must stay bounded. Kept statements must not outlive their connection, and an interrupted row stream must not break later statements.

Today TDBControl holds a single prepared statement, stmt_, together with prepared_text_, the text it was prepared from. Execute reuses the statement only when the new text matches the previous one. Any other text closes the old statement and prepares a new one. Repeating one statement in a loop is cheap. Alternating statements, which is how a list request works (the head with its stamp and counts, then the page, possibly the marks), costs a server round trip to prepare every time. The benchmark I am extending should show how large that share of a list request's fixed cost is.

I will keep prepared statements per text, ordered by recent use. When a text comes in, UseStatement either finds its statement and moves it to the front, or calls Prepare, which puts the new statement first. If the cache is already at kStatementCacheSize (32), the least recently used statement is closed. I am choosing a bounded cache over a plain map that grows forever for two reasons. The server has its own limit on prepared statements across all its connections, and a caller that splices values into the text would produce a new entry on every call. The header comment will say this directly: bind values instead of splicing them in. A std::list ordered by use, plus a lookup by text, makes both promotion and eviction cheap. Prepares() counts the prepares and CachedStatements() reports the cache size, so tests can observe the reuse rather than infer it from timing.

Parameter binding has to be done per statement, freshly on each run. Two statements used in turn must never see each other's buffers or keep stale values. The first test alternates a row-returning select that has an integer parameter and a string parameter with an insert that carries large content. It checks that every run returns its own values, that exactly two prepares happen across three rounds, and that the stored content lengths come out right.

Connection loss is the main edge case. After the server kills the connection, the statement handles in the cache are dead. Running one must raise a DbError that ClassifyDbError reports as kHostGone, which lets the pool do what it already does: leave the host and connect again. LeaveHost and Disconnect must therefore empty the cache. Otherwise, after reconnecting, the control would try to reuse handles that belong to the old connection. After Connect, the same text must be prepared exactly once more.

The second subtle case is a StreamRows whose callback throws. That statement is left with a result set that has not been fully read. On a MySQL connection, that blocks the other statements. I need to make sure the cursor is freed or reset when the stream is abandoned. Then both the other cached statement and the streamed one must work again, and re-streaming must return every row from the start, not continue from where the exception stopped it.

The tests need to pin down several things. The first is per-text reuse with independent bindings. The second is the eviction order: fill the cache, touch text 0, add one more, and check that 1 is the text that gets re-prepared while 0 and 2 are not, with the size staying at the limit. The third is that the cache is cleared on LeaveHost and Disconnect after a killed connection. The fourth is recovery after an abandoned stream. Elsewhere, the list code now reads the mark and the deletion flag in the head statement and the marks with the page. The benchmark breaks out the ping, prepares that are fresh versus reused, and compression.